In the survey window, editing the room outline and placing an obstacle each build and wire up their own outline window with the same steps. Taking a reading and marking a point obstructed each repeat the same "move on and announce the next point" steps. The outline dialog also carries a pointClicked handler that does nothing. The code should say each thing once, with unchanged behaviour, so later fixes land in one place.

Right now editOutline and addObstacle each create an OutlineDialog, set its window title and store it in m_outlineDialog. Each then connects the taken signal to a lambda that calls its own apply function, setOutline or placeObstacle, and closes the dialog with Accepted when that returns true. The only differences are the label, the window title, the starting corners and the apply function. So I am adding one private helper, openOutline, which takes those four. The apply function is passed as a pointer to a FrmSurvey member returning bool, which fits both callers, and the lambda captures it. editOutline keeps its early return that raises an already open dialog. addObstacle still builds its 0.4 m square around the room centre.

taken() and toggleObstructed() both move m_current to the next point when there is one and announce either "next <name>" or "every point is taken" after their own prefix, then refresh. A helper goOnTo(next, said) covers this. When next is -1, m_current must stay where it is, as it does now. A test should check the exact announced strings in both branches, that m_current is left alone when every point is done, and that an obstacle dialog still closes only on a successful placement. The empty pointClicked connection in OutlineDialog goes away.